The grouping of remote result files by server (one login on one server) happens inside the download collection, and its identity cannot be reached from elsewhere. Other code that needs to know which files share a server's connections has to rebuild that identity itself and can drift from it. One shared definition is wanted.

CollectDownloads builds a local string from the server's host, port, logon kind and user, joined by newlines. It uses that string as the map key that assigns each row to an entry of selection.arrServers. The passive flag is copied from pServers but is not part of the key, so a passive difference never splits a group. Because the key exists only inline, any caller that needs to match a file to its connection group must copy the concatenation. The two copies could then disagree on, for example, whether the user or the port takes part.

I will move the key into a free function that takes a CFtpItem and declare it in the header next to CDownloadSelection, so both sides call the same thing. The function reads server.m_nLogonKind instead of the local nLogon, so I need to confirm that the server item already carries that value when the key is taken. Which callers outside this file should use it still needs a look. A test should pin down three things: rows with equal host, port, logon and user share one arrServers entry; a different user or port splits them; and DownloadServerKey of each collected server maps back to its own entry.